The date-folder pattern is worked out for every row's move target, and most targets are plain paths with no braces at all. Such paths should be recognised quickly as having no date part, and the test suite should cover a plain target like "/P/plain/".

DateFolderPattern's constructor scans the target for brace groups and checks each one with isDatePattern. Most moves have a plain destination with no brace in it. Even so, the constructor is built for every row and runs the whole scan for nothing. I want to return at the start when the target has no '{'. That leaves the pattern in the same state as when no date group is found, so a brace-free target should give an empty prefix and an empty dated path. I still need to check that the default member values really match the state the scan leaves behind. Checking for '{' is enough: without an opening brace the scan can't find a group.

The parameterised cases already cover non-date brace targets like "{backup}", "{}" and "{yyyyy}". None of them has no brace at all. So I'm adding Case{"/P/plain/", "", ""} next to those to pin down that the early return gives empty results. Separately, in the undo code, I'm pulling the repeated kRestored/kRestoredSideStays check into a small helper.